Speaking an alert and checking the speech option make the GUI wait for the speech service to answer. When that service is slow or cannot be reached, the window freezes. Speech should never block the UI, and a failure should still reach the user, once, as a status message or as the note beside the option.

Right now LSpeaker::Say returns a bool. CAlertNotifier::speak calls it inline and uses the result to decide whether to emit "Alerts cannot be spoken…" once. The options page calls LSpeechDispatcher().Connect() synchronously for its note. Both calls wait on the service from the GUI thread. I am changing Say to take a Done callback that gets an empty string on success or a failure reason, and that may run on the speaker's own thread. Because of that, the notifier posts the answer back with QMetaObject::invokeMethod on a queued connection, into speechWorks or speechFailed, and those keep the once-only flag. The page keeps its own dispatcher in a unique_ptr, so the answers stop when the page is destroyed. It only shows the failure if the box is still checked.

The fake speaker in this test file has to match the new signature. It reports either an empty string or "Can't connect to unix socket" through done. It calls done synchronously, but the notifier still queues the answer, so graveAlertsSpokenOnce has to wait with QTRY_VERIFY for status to become non-empty and then process events, because the status is no longer there right after Update returns. The test should still pin down that three alerts are spoken and that the failure status is reported only once. The options test likewise needs QTRY_VERIFY2 for the note.